The pause between reconnection attempts to a KISS TNC's TCP port always doubles up to a fixed 30 seconds. A live session should be able to choose its own upper limit, for example to retry sooner or to back off longer. Anyone using the source without such a preference should keep today's 30-second ceiling.

Today PauseAfterFailure takes nextPause_, doubles it, and caps it at the class constant kLongestPause of 30 s, whatever the caller wants. The ConnectionListener is already the way the source reports its state to the live session, so I will let it also answer how far the pauses may grow. I give it a virtual LongestPause that defaults to 30 s. Existing listeners then keep their behaviour. The live session's observer overrides it from its own setting. I keep kLongestPause for the case with no listener at all and mark it as such. I prefer this over a constructor argument on TcpSource because the session already owns the listener and may want to change the value between attempts.

Edge case: a listener could return something shorter than kFirstPause, or zero. So the cap used in PauseAfterFailure should never be less than kFirstPause. The first pause stays at 1 s either way, since nextPause_ is taken before the cap applies. The header comment should say the ceiling now comes from the listener. Tests should pin down three things: the doubling stops at a custom ceiling, it stops at 30 s without a listener, and a ceiling below 1 s never shrinks the pause under 1 s.